The JSON check report builds its power, coil-to-wind, measured-sweep, calibration and coil-position study sections, plus the basic value helpers, entirely inside one source file's private scope. Any other output that wants to emit the same sections cannot reuse them. It would have to copy them, and the copies would drift in field names, null handling and decimal rounding. I want these builders and helpers available to other report code, so every output writes the same figures the same way. The JSON this report produces must not change at all.

Right now the report JSON file keeps everything in an anonymous namespace. The small helpers turn values into `Json`. `num` gives null for a non-finite double or an empty optional. `decimal` rounds to a fixed number of places through `portable::pow` and `std::round`, so that lengths read as 15.44 and not 15.440000000000001. `text` and `texts` wrap strings. The section builders sit on top of those helpers. `powerFigures`, `windingChoice`, `coilToWind` and `power` cover the power section. `calibrationOutcome`, `calibrationBasis`, `sweepWarnings`, `feedLine`, `calibration` and `measured` cover the measured sweep. `studyOutcome`, `band`, `index` and `study` cover the coil-position study. Because all of them have internal linkage, nothing outside this translation unit can call them.

That is the whole problem: the logic is fine, it just cannot be reached. The power, measured and study sections are the ones most likely to be wanted elsewhere. They are the richest and carry the fiddliest rules: which calibration fields are null unless the outcome is `Calibrated` or `CutOutOfReach`, the `kMicrometres` precision, and the kebab-case and snake_case enum strings. Copying them into a second place would be the easy route, but two copies of those rules would quietly diverge.

So I'm moving the helpers and those section builders into a shared header and source under their own namespace, and this file will pull them in with `using namespace json_parts`. The sections that stay here are `inputs`, `radiated`, `antenna` and `cutList`. They keep calling `num`, `decimal` and `text` unqualified, and the top-level assembly keeps calling `power`, `measured` and `study` unqualified. I prefer this to qualifying every call site, because the remaining code stays exactly as it reads today. With the arithmetic and enum switches gone from this file, the includes of `coil/physics.h`, `portable_maths.h` and `<cmath>` are no longer needed here. Whatever depends on them goes with the moved code. `check::insulatorRatingV`, `coilLimitW`, `bandWidth` and the `NAN` use in `band` all need to compile in their new home.

The risk in a using-directive is name lookup. `index`, `band`, `text`, `power` and `study` are short, generic names. `index` in particular can collide with a C library `index` function if some header drags it into the global namespace. I'll build on every platform the project targets and see whether any call becomes ambiguous. If one does, I'll qualify that call rather than rename anything. The moved functions must also stay out of any header-level anonymous namespace, so that there is one definition and not a copy per includer. The constants `kMicrometres` and `kWirePlaces` have to travel with `decimal`'s callers, and `cutList` and `inputs` may still need them here.

Beyond the build files picking up the new source, nothing else should have to change. Any other report writer that currently copies some of these pieces, if there is one, probably wants to switch over to the shared namespace too. That still needs a look before I decide whether it belongs in the same step.

Tests should pin the output exactly. Full reports with power, a measured sweep in both SWR-only and impedance kinds, and a coil-position study must serialise to the same text as before. That includes null for NaN and infinite figures, `decimal` producing short forms such as 15.44, and the calibration fields being null when the outcome is neither calibrated nor cut-out-of-reach. The study cases should cover points whose outcome is not `Found`, where inductance, Q and the bands are null but `resonance_mhz` is still written. A separate small test that calls the shared helpers directly would show they are reachable from outside this file.